The layout header relies on a global `text_display` flag and a screen-centring helper, so window sizes depend on hidden global state and on the screen at construction time. Windows should get their layout size from program state the caller passes in, and should be centred when they are shown.

Right now the header declares an inline global `text_display`, and `SizeOf(LayoutWindow)` reads it to return 76×22 in the text layout. `CentredOnScreen` asks the kit for the screen's columns and rows at the moment a window is built. This couples every window to globals and to the screen size at construction. That is the same problem as the `main_window`, `custom_working_copy` and `open_editor` globals, which the other files are dropping in favour of a program state object that has a `text_display` member. So I'll make the layout choice an explicit `text_layout` parameter and drop the global. I'll also drop `CentredOnScreen`. Windows can then set a frame at 0,0 sized to width and height and carry a centring flag, so the window manager centres them when they are shown.

The dialog border width should come from the kit's decorations constant, so the two values can't drift apart. Every caller of `SizeOf` must pass the state's flag, and anyone still including this header for `text_display` needs a look. Tests should pin that `SizeOf(x, true)` gives 76×22 for every window, and that the graphics sizes are unchanged.